Menu, pause, game-over and name-entry screens, and the buttons drawn on them, change the shell's game state by writing to it directly. This ties the screen code to the shell's state machine and hides state transitions inside button handling. The screens should only report what the player chose in a frame. The shell should then decide the next state, so that every transition can be read and tested in one place.

Right now performAction writes gameState itself. Start Race sets NEW_RACE, End Race sets RACE_END, Resume sets RACING, To Menu sets BACK_TO_MENU and Save sets SAVE_SCORE. The screen frames do the same on Escape and Enter. So this file includes shell/game_state.h only to reach a global it should not own. It also includes shell/gl_window.h and reads cursorX/cursorY for the pointer. I want this file to write a module-level screenRequest instead. Each screen frame clears it to REQUEST_NONE as it begins and returns it at the end. The shell's runFrame feeds that value to a single follow switch that maps requests to states. I could have had performAction return a value, but drawButton is called from inside drawing code, and several buttons run in one frame. A shared variable where the last request set in the frame wins keeps those call sites unchanged and matches the order they run. Quit and the panel choices stay as they are, because they are not state changes.

The includes also move: the window comes from platform/gl_window.h, and the pointer position from screenPointer in screens/pointer.h, which replaces cursorX/cursorY. The strict edge test in drawButton stays. The pause, game-over and menu screens need the same return-value treatment, and the headers need the new enum. A test should check that a frame with no input returns REQUEST_NONE and leaves gameState unchanged. It should also check that each button and key maps to the intended state through follow, and that a request left over from an earlier frame never carries into the next one.